Under the default rules, repairs are batched only within one folder. Each folder's batch is created and finished on its own, so the waiting copies are flushed and renamed folder by folder. When no one sees the questions, the repairs should instead be able to finish together across folders. Directory runs would then do fewer separate flushes.

Right now DefaultRules::repair_all builds a RepairBatch for a single folder's documents. It checks run_stop::requested() before each add and destroys the batch when the folder ends. The base Rules::repair_all loops the same way but repairs each document directly. So the stop check and the path building are duplicated in both rule sets, and no batch outlives its folder. I want the rules to hand out a long-lived repair sink rather than own the loop. For DefaultRules, folder_repairs(run, wn) returns a RepairBatch, which becomes a FolderRepairs. The walk's CheckingVisitor holds that sink for the whole walk and does the stop check and listed_as itself.

The per-folder "shall I continue?" question must go through the sink's prompts(). That way the waiting repairs finish before the user sees it, unless answers_questions_unseen says they need not. The work still waiting then finishes when the visitor is destroyed, before the closing lines. The content_paths and run_stop includes drop out here. Tests should pin three things: file order and log order stay the same as one-at-a-time repair, a stop request mid-folder ends the walk, and a visible question flushes the pending repairs before it is shown.